Saving files is not reliable today. A file opened for writing goes straight to disk, so a crash, a full disk or a write error midway leaves a truncated or half-written file where the good one used to be. Closing a file gives no answer, so callers cannot tell whether their data was kept, and there is no way to give up on a write and keep the old file. Separately, a real file on disk whose name begins with "@" or "&" is mistaken for a pack entry or memory block. Saves should replace a file whole or not at all, and report the result.

Right now TFile::Open resolves the path with ResolvePath and then looks at the first character of the returned location. An "@" means a flat pack map, an "&" means a memory file, and anything else gets a TDiskFileData, which is used for reading and writing alike. Close only resets m_data, the destructor is defaulted, and FileClose just deletes the handle. So a writer that fails partway has already overwritten the old bytes, and nobody learns that anything went wrong.

There are two causes. The first is that the disk write path has no staging step: bytes go into the real file as they are written. The second is that the location kind is guessed from a character of the string. Pack entries and memory blocks only ever come from the engine's own registrations in the name map, so a disk file that happens to be called "@notes" should never be read as one. The resolver is getting ResolvePathKind, which returns the location together with a TLocationKind. Open should branch on that kind instead of on the first byte.

For writing, I am choosing the data object by mode rather than adding flags to TDiskFileData. Write modes get TDiskSaveData, which holds the new contents aside and puts them in place only on a successful Close. Read modes keep TDiskFileData. That keeps the reading path exactly as it is. To support this, TFileData needs a Close that returns whether the data was kept, and a Discard. Pack and memory data need sensible defaults for both. TFile::Close now calls the data's Close, drops it, and returns the result. With no data it returns true. Discard abandons a pending write. The destructor calls Close, so a file that was written but never closed is still saved and a failure still gets logged, rather than being silently lost. Open already calls Close first, so reopening a handle commits the previous write. FileClose returns the kept flag, and a null handle counts as true. Callers that ignored the old void result still compile, but the places that save important data should start checking it.

The folder-creation code under the user and common roots moves into PrepareFoldersForWriting, because two paths now need it. The second is a whole-buffer helper for callers that already have all the bytes in memory. It resolves the path for writing and refuses an empty result or anything that is not a disk location. It then prepares folders and hands off to WriteFileAtomically from the new atomic_file header. It initialises the file-system locks first, as the other entry points do.

There are edge cases to watch. Paths that resolve to nothing must still fail Open cleanly and leave IsOpen false. A write-mode open of a pack or memory location must not pick the disk saver. Read opens of hidden names now fail inside the resolver, which Open simply sees as an empty location. The callers of FileClose and TFile::Close across the project probably need a pass so that save routines report a false result.

Tests should pin several things down. Overwriting an existing file and then failing or discarding before Close leaves the original bytes intact. A failed commit makes Close and FileClose return false. Destroying a written TFile without closing it still stores the data. A file on disk named with a leading "@" or "&" opens as a disk file. FileClose(nullptr) returns true. The whole-buffer helper refuses locations that do not resolve or that resolve to a pack entry, and it creates missing folders below the user root.